The fighter drawing tests pick out body parts and joints by bare numbers, such as geom[3], joint_geom[4] and hinge[7]. A reader cannot tell which limb a case is about without looking it up in the body and joint tables, and a case can quietly go wrong if it points at the wrong index. The motor, world and replay tests have the same problem. Each reference should name the part it means (stomach, right axilla, head, neck and so on) so the tests explain themselves, while every test checks exactly what it checks today.

Today the FighterDraw tests index players[i].geom, joint_geom, hinge, joints, joint_state and body with integer literals. Sometimes the meaning shows only in a local variable name, like chest for geom[2] or at and hurt for geom[4] and geom[6], or in a comment. Most of the time it does not show at all. In HeadViewDropsHeadAndNeckInEveryPassAndTheGhost, for example, geom[0] and joint_geom[0] mean head and neck, and geom[1] is the breast that has to stay visible. Nothing in that test says so.

The fix is to use the BODY_* and JOINT_* names everywhere a test reaches into a fighter by part. Some tests already lean on the part order, for example the comment on index 5 saying it is r_shoulder and the one on index 16 saying it is r_knee. That means names matching the table order are the right source, not per-file local aliases. Each number maps directly onto a name: 0 is BODY_HEAD or JOINT_NECK, 1 is BODY_BREAST or JOINT_SPLEX, 2 is BODY_CHEST or JOINT_LUMBAR, 3 is BODY_STOMACH or JOINT_ABS, 4 is BODY_THORAX or JOINT_R_AXILLA, and so on. The hands are 11 for BODY_R_HAND and 12 for BODY_L_HAND. A body index and a joint index with the same number mean different things, so I have to pick the name from the array being indexed, not from the number alone.

Hinges and joint geoms are indexed by joint. Geoms and bodies are indexed by body. In JointStatesGiveSpheresOrHalvesAtTheirRadii, joint_state and hinge take JOINT_SPLEX through JOINT_L_AXILLA. In BrokenJointsTakeTheirColours, joints[2] and joints[3] become JOINT_LUMBAR and JOINT_ABS, and so do the joint_geom lookups that pair with them. The body index passed to hand_shown_sides becomes BODY_STOMACH. That call checks that a non-hand part has no shown sides, and now the name says so.

Some numbers stay as they are in this pass: the body_bruise slots, at_joint(hidden, 0), the comparison of body_records[HIGHEST_FRAME].body against 0, and probably the Case table in the joint-state test. They are plain data or array positions, not lookups into the fighter's handles. Their meaning still agrees with the named parts next to them: bruise slot 4 goes with BODY_THORAX and slot 6 with BODY_R_BICEPS. I can revisit them later if names read better there too.

The same rewrite should run through the motor, world and replay tests so the whole test tree is consistent. That covers things like JOINT_R_SHOULDER for the strength and velocity check, JOINT_R_KNEE carried by BODY_R_THIGH, and BODY_L_LEG. Some comments there repeated the part name, and they become shorter once the name is in the code. I also need to check that the BODY_* and JOINT_* constants are visible from each test file and that their values follow the built-in table order.

Nothing about what the tests check should change, so the main check is that every test passes exactly as before. A wrong mapping would most likely show up as a failure, for instance a head-view case seeing draws it should not, or a hand size check landing on the wrong box. Still, a mapping can be wrong and pass anyway, so I will compare each substitution against the part tables by hand. A compile-time check that the named constants match the table order is probably worth having, so the names cannot drift from the indices the tests used before.